Building the glyf outlines does too much work for every glyph. Tracing and encoding start from scratch each time, allocating fresh working memory and handing contours over as one vector per contour. Fonts with many glyphs pay for this over and over. Outline building should reuse its working memory across glyphs. The bytes written must stay exactly as they are today.

Today make_glyf_outlines keeps one GlyphBitmap across glyphs but calls trace_outline into a std::vector<Contour>, where each contour owns its own points vector. It then calls append_glyf_glyph on those contours. So every glyph allocates again, and the encoder has its own scratch on top. I want a tracer object and an encoder object, made once before for_each_glyph, that keep their buffers between glyphs. The outline becomes flat: one points array plus an ends array giving where each contour stops. That is how glyf itself stores it, so the encoder no longer walks nested vectors. While I'm here, pad_record can resize once to the next multiple of four instead of pushing zeros one at a time. The result is the same.

The risk in reuse is stale state. A larger, earlier glyph must leave nothing behind in the tracer's grid or in the flat outline. The tracer now builds cells four at a time from a lookup table, so widths that are not multiples of four or eight need care, as do reads past the stride. A test should run one reused tracer over random bitmaps of varying sizes and compare it with fresh trace_outline results, point by point and contour by contour. The encoder tests need a small helper that flattens contours into an Outline. The kOutlineTooComplex path should stay unchanged. Corners past 32 bits deserve a test too, to pin that they are clamped rather than wrapped.